The C++ sources are formatted inconsistently. Some code wraps at a narrow width and other code is hand-aligned, so reformatting any file produces large unrelated whitespace churn and makes reviews noisy. We want the motor wiring setup, the robot service handlers and the tests formatted to one project-wide style with a wider line limit, about 120 columns, matching how the rest of the code is written. This must be a layout-only change: every joint entry, error message and test case keeps exactly the same values and behaviour.

MotorsInfo::defaultLayout builds a static vector of JointWiring entries, one joint per line: name, group, id, lower and upper limits, then two more numbers. Further down, MotorsInfo::init looks up each child element of the Motors node in group_elements with std::find_if. The call is split over two lines with a hand-aligned lambda. The "enabled" validation throws std::invalid_argument with a message also split over two lines. All of this is wrapped for a narrower column width than the rest of the project probably uses. Running the formatter with the wider setting would rewrap these spots anyway, so I would rather do it once, deliberately, in a separate change.

I am not editing anything by hand. I am running the formatter at the 120-column limit across the affected files and accepting what it produces. Hand-tuning each spot is the obvious alternative, but the next formatter run would undo it. The point is that the checked-in code equals formatter output, so later changes show only real edits. The joint table is the one place where the result looks less readable. With bin-packing of braced initializers, the formatter puts two JointWiring entries per line and pads them into columns. I considered forcing one-per-line with a trailing comment or a formatter-off region. I am keeping the packed form because it stays deterministic, and the entries are still in the same order: L_SHOULDER_P through L_WRIST_R, then the right arm, WAIST_Y, WAIST_P, HEAD_Y, HEAD_P, ids 1 to 18.

The same rewrap reaches the other files. In the trapezoid-profile test, the case table packs the first two cases onto one line, and the trailing comment now sits after the second case, which it still describes. The bent-arm pair array in the planner fixture fits on one continuation line. In the robot tests, the waitFor calls whose lambda was followed by a timeout argument now put the lambda on its own indented block, with 8s or 5s on the next line. The gRPC service handlers moveJ and getJointState align their lambda bodies under the handleRobotCall argument list. The comment about not reporting the waist to clients moves with its loop.

The risk in a formatting pass is a silent semantic edit, so I need to check a few things. No numbers in the joint table move between fields. No string literal is split or merged wrongly: the concatenated error text "' (accepted: true, false)" must read the same. No comment ends up attached to a different initializer in a way that hides a value. The test case table is where I look most closely, because comment placement changed there. The values themselves are unchanged.

Whatever else formats these sources also needs a look. If CI or a pre-commit hook runs a formatter check, its configuration has to agree with the 120-column setting, or it will reject this immediately. Other sources not touched here probably need the same pass so the tree is uniform. I will check that before calling the style settled.

For tests, nothing new is needed to pin behaviour, since the logic is identical. The existing suites should still pass unchanged: the trapezoid duration cases, the planner fixture, the robot moveJ/moveL convergence tests, and whatever covers MotorsInfo::init's rejection of unknown groups and bad "enabled" values. The useful extra guard is a formatter dry-run check in the build, so the tree stays clean from now on.